On the pre-filled salary and wages page, the notice about questions on downloaded payment summary data is one long sentence. A text label never wraps, so the sentence runs past the label's right edge and the user cannot read all of it. The whole notice should show inside the label.

In TQ03_07's constructor, AttentionDownloaded is a TTextLbl with geometry 10, 335, 610, 60. It gets one long sentence, which has an <@IncomeYear> placeholder in the middle. A TTextLbl lays out lines exactly as written and never wraps, so most of the sentence is cut off at the right edge. I could hand-split the string, but the placeholder is replaced at display time, so fixed breaks may not match the width that is actually drawn. Instead I'll pass the text through FitShownLines from framework/ControlRoutines.h with the label's width minus 10 as the limit. That matches how the other forms now break their prose with FitLines. I still need to check that FitShownLines measures the text after substitution.

The label is only 60 high, so the fitted lines must fit that height as well. The readability check should pin this down. It should show this page in its filled state, with the pre-filled rows and the notice visible, and confirm that every line of AttentionDownloaded shows whole.